Installing from a staged file can go wrong when applying the committed journal hits a failure that a later run might not hit, such as a full disk. Whether that happened is only known to the journal code itself, so the code that owns the staged file cannot tell if the journal waits for it or has to be applied again on the next run. The folder could then be dropped too early. The installation must know, for each staged install, what its apply left. Failures and ignored results across these install steps also need to be explicit, so none is silently dropped.

Today installPackage, registerBundle, registerPackage and runScript all return bool, and journal.apply returns nothing. The staged file arrives as a plain string path. commitJournal copies it into the record only when the package is outside a bundle, and registerBundle copies it always, with an empty string meaning there is none. Whether an apply met a failure worth retrying sits in a file-level applyPending flag in the journal code. Nobody calling installPackage can see that flag, and it is not tied to any one installation. runScript's result is ignored both after an in-place install and inside applyWith, and no reader can tell whether that is deliberate.

The real gap is around the staged file. The journal's folder stays while its record names a staged file, and finishJournal drops it once that file is gone. If the apply was left pending, though, the folder has to survive for the next run, and the side that removes the staged file has no way to learn this. So I want apply to say what it left: Done (every step finished, or would fail again however often it is tried) or Pending. The caller then records that against the staged installation.

Rather than keep the global and let the flash-effects layer query it, I pass a StagedInstall pointer in place of the string. A small applyJournal helper calls journal.apply and, when the record names the staged file, sets journalWaits on Done or leftToNextRun on Pending. The global leaves the journal file. For a package, the record names the staged file only when bundle.name is empty, because a member's staged file goes with the bundle's record. For a bundle it always does. A null staged pointer simply records nothing, and commitJournal no longer writes an empty staged path in that case. The alternate-magic path through installInPlace has no journal at all, so staged is left alone there.

While I am at it, the bools become enums with [[nodiscard]]: InstallStep for the install results, JournalStep for begin and commit, ScriptRun for scripts. A success can no longer be confused with a retry state, and any ignored result has to be a visible choice. Where ignoring is right, I write (void) with a reason. A failed oninstall script has already been warned about and the package is installed all the same. During recovery, a dropped member's leftovers that cannot go now simply stay. I keep InstallStep as only Done or Failed rather than returning Pending from installPackage, because a pending apply still means the package is in. That state belongs to the staged record, not to the install result.

Other pieces follow from this. The FlashEffects interface and DeviceFlashEffects switch to InstallStep with [[nodiscard]], and DeviceFlashEffects passes its staged install through. The journal header gains the new result types, and extractFiles and removePaths now return outcomes that get compared explicitly. All callers of these functions need to compare enums. Whatever consults journalWaits and leftToNextRun before removing the staged file and calling finishJournal still needs a look, to confirm it keeps the folder when the apply was left to the next run.

Tests should pin down the following. An apply that fails with a retryable error leaves leftToNextRun set and the journal folder in place, and the next run applies it again. A clean apply sets journalWaits. A bundle member's install marks nothing on the staged install, while the bundle's own registration does. A null staged pointer works and writes no staged path. A failing oninstall script still gives Done and reports the package installed.